The interface can now be scaled to 1, 1.5 and 2, but the font tests only check the two base bitmap fonts, the 12 and 48 ones. The larger fonts the GUI loads at the other scales should be checked the same way, so a broken picture fails the test and does not show up as missing text.

The test file goes through kFonts, a table of font file, expected least glyph height and expected greatest glyph height. Each entry is checked for a box for every printable ASCII character. Only Chess_Arial_12 and Chess_Arial_48 are listed. The GUI now picks the small and banner fonts per scale from three files each, so the 18, 24, 72 and 96 pictures are read at run time but nothing tests them. The media generator writes all six from a single table.

I'm adding four entries to the test table and leaving the test body alone, since it is already parameterised by case. The expected numbers scale with the interface: the 18 and 24 fonts are 1.5 and 2 times the 12 one's 12/18. The 72 and 96 fonts are 1.5 and 2 times the 48 one's 44/64. The test should fix those values per file so that a wrong size from the generator is caught. The header comment also changes to describe the fonts at each scale.